When the test harness waits for a started program's record file, it sometimes reads the file before it is fully written. This happens under qemu-i386. It then parses a partial record and fails at random. The wait should return only once the whole record, both lines, can be read, so results are reliable.

WaitForStart now polls every 25 ms, up to 2400 times, until FileThere(record) is true. It then calls ReadText once, deletes the file, and splits the text at the first newline. Under qemu-i386 the file can exist before its contents are complete. The single read then sees one line or none, and the parse returns an empty Started even though the program did start. Checking only for existence can't catch this. The content itself has to be checked.

I'll move the read inside the polling loop. While the file is missing I keep waiting. Once it exists I read it and stop only when it holds at least two '\n' characters. The minute-long limit stays as it is. If time runs out, text keeps the last partial read and the existing parsing still fails cleanly on it. The function still returns an empty Started when the file never appears, and still deletes the file afterwards. std::count probably needs <algorithm>, which I should check. A test should cover a record written in two steps and show it is parsed whole.